On high-DPI or fractionally scaled screens, painting a picture is much slower than it should be. The cheap direct path into the window's raster only works at a device pixel ratio of exactly 1 with whole-pixel offsets. Every other paint goes through the painter's general path, which converts the whole flipped 24-bit picture each time. Wall tiles are about to show pictures that workers decode and place at the tile's device size, and these would hit the painter's scaling path too. The picture should be drawn the cheap way at any uniform scale, and tests should be able to tell that it was.

Right now `PaintIntoRaster` writes straight into the window's raster only under narrow conditions. The painter must draw into a `QImage` in one of the 32-bit formats, and that image must be detached. Its `devicePixelRatio()` must be 1.0, the device transform must be no more than a translation by whole pixels, opacity must be 1, and there must be no clipping. When any of these fails, `Paint` falls back to an upside-down view of the decoder's rows inside `save`/`restore`. On a HiDPI display the device transform is a scale, so every paint there goes the slow way, and the cheap path never runs on exactly the screens with the most pixels.

I'll split the check into `RasterOf`, which returns the raster or null. It will accept any transform up to `TxScale`, as long as the scale is uniform and positive (`m11 > 0` and `m22 == m11`). It drops the ratio test and the whole-pixel offset test. Placement stays in window pixels. I'll map it into device pixels as an exact double rectangle and hand it to the scaler's exact variant, `ScalePictureNearestExact`. Rounding the target to integers first would shift where each device pixel samples the source, so the picture would no longer land where the painter would put it. Region rectangles become device clip rectangles with round-half-up edges. That is the raster painter's rule that a pixel is covered when its centre is, and it matches `CoveredEdge` in the scaler. This also makes fractional translations harmless, since they are rounded the same way.

Wall tiles need a second entry, `PaintPlaced`, for a `QImage` decoded elsewhere at the widget's device size and tagged with the widget's ratio. The painter would take its scaling path for that at any ratio other than 1. So when `RasterOf` gives a raster, I'll compute the widget's device rectangle. If the image is non-null, exactly that size, and fully inside the raster, I copy rows with `memcpy` for each region rectangle, clamped to that area. The `x0 < x1` guard skips empty spans. Anything else falls back to `drawImage` over the widget rect. Both paths still need the age dimming and text, so that moves into a shared `PaintAge` called from `Paint` and `PaintPlaced`, with `covered` passed in.

Cases that still refuse the fast path are rotations, mirrored or non-uniform scales, opacity other than 1, and painter clipping. A shared image is refused too, because writing would detach it and the painter would not see the copy. Negative or out-of-range origins in `PaintPlaced` fall back rather than write outside the raster.

The tick mode changes as well. A frame in tick mode no longer marks `m_bRepaintPending`; `RepaintNow` just returns, and the owner's tick looks for new frames itself. So `TakeRepaintRequest` shrinks to `AgeChanged`, which only reports an age the last paint did not show, and `CheckAge` uses it. Callers of the old name, probably the wall's tick, have to be updated. The header needs the new declarations, a forward `QImage`, and a `m_nRasterPaints` counter that `Paint` bumps on the fast path. The scaler needs an exact variant that takes a double target rectangle, with the integer `ScalePictureNearest` forwarding to it.

Tests should paint at ratios such as 1.5 and 2 and check that `GetRasterPaints` grows. They should compare fast-path pixels against the painter's own output, at picture edges and at region edges that fall on half pixels. They should check that `PaintPlaced` copies exactly the region's pixels and leaves the rest alone. Finally, `AgeChanged` should be true only when the age to show differs from what was shown, and a frame arriving in tick mode should not post a repaint.